On Windows, opening a DBF table whose path is actually a folder gives no useful message. The test there expects an empty message, while other systems say "«…» es una carpeta, no una tabla." Windows should give the same clear message, so users learn why the table won't open.

Today the lock on Windows reports only "access denied" when the path is a folder. EsCarpeta() always returns false there, and the state ends up NoPermitido, as if the folder simply refused to let anything be made. So the table layer cannot tell a folder from a permission problem. The Dbf test for "abrir una carpeta" carries a Windows branch that expects an empty message. Once BloqueoArchivo records a folder under the name on every system, reports it as Fallido with Causa() "es una carpeta", and has Falta() also cover a missing path, the Windows branch of that case can go.

I keep the single expectation, "«subcarpeta» es una carpeta, no una tabla.", for all systems. I move the #ifndef _WIN32 guard down so it covers only creating over a folder and the pipe cases. Creating over a folder probably still needs a look on Windows before it joins them.